The traffic-window test fixtures are harder to read than they need to be. Each one has a hand-written teardown that only resets its members in an order the language already guarantees. The placement test also depends on a one-off helper that writes the "Traffic" keys separately from the code that reads them back. And the end-to-end check of the last row needs a separate guard so it cannot fail on an empty list. I want leaner fixtures that keep the same teardown order, state it where the members are declared, and still report the same failures.

Both fixtures override TearDown only to reset window_ first and then the data module or the simulator. Members are destroyed in reverse order of declaration, and window_ is declared last in each fixture. So the destructors already tear the main window down before dm_ or convsim_. TearDown runs before those destructors, so the overrides add nothing except a second place that has to stay in step with the declarations. I will drop them and put a short comment on window_, "gone before the data module" or "gone before the simulator". That keeps the dependency visible where someone reordering members would see it. folder_ and dialogs_ still outlive dm_, as before. The remaining risk is that someone later moves window_ above dm_, and the comment is my guard against that.

The SavePlacement helper opens its own ProfileFile on SettingsFilePath() and writes Left, Top, Width and Height under "Traffic". The placement test already holds an ini for that same file for its read-back check. I will keep one array of the four key names and use it for both the reads and the writes, filling the writes from the saved rect's x, y, width and height in a loop. This removes the helper and means the names written and the names read cannot drift apart. ini is declared const and the helper already called WriteInt on a const ProfileFile, so writing through the existing object should compile as before.

In the end-to-end test, the check on the last row currently needs ASSERT_FALSE(rows.isEmpty()) before rows.last(), because last() on an empty list is undefined. rows.value(rows.size() - 1) returns a default-constructed string when the index is out of range. On an empty list the EXPECT_EQ then fails with a readable message and nothing crashes. One difference: the test now carries on to the later EXPECT_LT checks instead of stopping there. Those only compare indexOf results, so continuing is harmless.

None of this should change what the tests check. The placement test still writes the out-of-range rectangles, reopens the window and requires it to land on screen within the screen's size. The end-to-end test still requires the timeout message last. Running both suites before and after should give the same results.